The import benchmark does not measure what a person experiences with "Excel自动导入". It calls the import routine directly instead of going through the import window, and it counts CPU time, although part of the work happens in the separate reading process. It also says nothing about memory, which matters now that .xlsx files are read by a different reader. I want timings of the whole import as clicked in the window, taken in real time and each paired with plain SQLite on the same rows. I also want the peak memory of both the program and the reading process reported.

Today `programImport` opens a `Database` on a fresh copy of the empty shop and calls `stockimport::appendRows`, which feeds rows from `workbook::readSheetApart`. It skips the window: its path fields, the import button and the message the user finally sees. The benchmarks are registered without `UseRealTime`, so Google Benchmark reports the main process's CPU time. That misses whatever the reading process spends and any time the program sits waiting for it. The target database is also written into `shopCacheFolder()`, which several benchmark processes may share.

I want the import driven the way a person drives it. An `ExcelImportWindow` sits on a shop of its own, through `BenchContext`, with a `Messages` implementation that keeps the last text shown instead of waiting for anyone. In the untimed preparation I set the database path to a fresh empty target and clear that text. The timed action sets the workbook path, clicks `importButton()`, and counts the run as good only if the shown text contains "共导入 100000 条记录"; otherwise it returns the message as the problem. Expressing this as an `Interaction` handed to `runInteraction` probably reuses the prepare/act split the other window benchmarks use, so pause/resume handling stays in one place. The window is shown once and kept in a heap object that is never deleted, because destroying it at static teardown would come after the application object is gone.

For memory, I run one more untimed-loop import after the timed ones. Before it I write "5" to `/proc/self/clear_refs` to reset the resident high-water mark, then read `VmHWM` from `/proc/self/status` as `peak_MB`. For the reader I use `getrusage(RUSAGE_CHILDREN)`. Its `ru_maxrss` is the largest of all waited-for children, not only the last one, so `reader_peak_MB` is the peak of every reader this process has run so far, including those of earlier benchmarks, and I say so in the comment. Both figures are Linux-specific. `statusMB` returns -1 if the field is missing rather than throwing. After that import I still check the row count in the target file.

Each workbook gets a "whole/" benchmark and a "raw/" one registered together, named `importXlsx/100k` and `importCsv/100k`. With `--benchmark_enable_random_interleaving=true` the program's import and plain SQLite then alternate, so drift on the machine hits both alike. `rawSqliteInsert` is therefore registered twice, once under each name, and its lone `BENCHMARK` line goes away. The remaining read-only benchmarks also switch to `UseRealTime`, because their reading happens in another process too.

The databases move into a `QTemporaryDir` that belongs to this process. `freshTarget` and the window's own shop file both live there, so parallel or leftover runs cannot trample each other's `import-target.db`. The final `checkCount` has to read from that folder as well. `ImportShop::shopFile` copies the empty shop without checking the copy; a failure would surface when the window opens it, which is acceptable here.

What the run must pin down is that every timed action ends with the window's success message for exactly 100000 rows. It must also confirm that the target holds those rows afterwards, and that both memory counters come out positive. Skipping with the shown text on failure keeps a broken import from passing as a fast one.